The test dialog opens without the application's window icon. On the title bar, and probably in the taskbar, it shows a generic or missing icon instead of the one the other windows use. It should carry the same icon as the rest of the application so it looks consistent.

Right now the TTestForm constructor sets an object name, the title TitulekTestu, a custom set of window flags and the font from ListTestu::PismoOkna(). It never sets a window icon. Because the dialog builds its own title bar hints, it should carry the application's icon explicitly rather than rely on whatever default it ends up with. The drawing module already offers Kresby::IkonaOkna(), which is probably what the other windows use. I include kresby/kresby.h and call setWindowIcon(Kresby::IkonaOkna()) next to setWindowTitle. That keeps the icon in one shared place instead of loading a resource path by hand in this constructor.

Calling it before setWindowFlags is fine, because the flags do not reset the icon. The related test work in the other file is about reopening the bank and about error dialogs, not the icon. A test could assert that a freshly built TTestForm has a non-null windowIcon() whose cache key matches Kresby::IkonaOkna().